When the "tell failures once" option is changed in the Options dialog and applied, the running checking engine keeps using the old value until the app restarts. Applying settings should take effect right away, as timer options already do, so users get the notification behaviour they chose.

Right now the Apply callback given to SettingsCommands only calls engine.applyTimerOptions(). Applying re-arms the timers, but nothing pushes the tell-failures-once preference into the engine. The engine probably only picks that value up at startup, so a change in the dialog does nothing until a restart. I'll extend the same lambda so that after re-arming timers it reads the stored flag with readDesktopFlag(kTellFailuresOnceKey, true) and hands it to engine.setTellFailuresOnce. The default of true has to match whatever the startup path uses; that needs a look.

For the app to read the key, kTellFailuresOnceKey has to move out of the ui notice-settings header into core/store/DesktopSettings.h. The ui header then includes it, so both sides use one constant and can't drift apart. A test should toggle the flag, trigger Apply, and check that the engine's behaviour changes without a restart. It should also check that a missing key falls back to true.